The steered target's stream gets a new sample rate almost constantly: after each queue reading the controller nudges the rate a little further. Changing a stream's rate can interrupt its sound, so this costs more than it gains. The rate should change only rarely, a few times in ten minutes at most. It should change only when the drift is worth correcting, and it should still hold the queue near its set point.

Today the rate controller moves the rate with every reading. It asks for nothing only before its second reading, and after a long pause it moves no more than a tenth of a second's worth. The engine test shows the effect. Within a moment the steered stream has three or more sample rates, climbing steadily from just above 48000 to at most 1 % over it. Each of those is a rate change on the device, and each may cause a glitch. I want the controller to watch the queue over a window, first from 1 s to 3 s, and decide only at the window's end. It should act only if the queue has left a band of half the set point. When it acts, it sets the measured slope plus enough to bring the excess back over the next 8 s. Update then has to report whether it decided, and the engine should probably push a new rate only then. I will also count decisions so the tests can limit them.

The engine test must wait longer, up to 5 s, because the first decision comes about three seconds in. It should then expect exactly one rate. With 1280 frames too many to play off over 8 s, that rate is about +0.33 %. The controller tests need the same care. A queue that stays at the set point for 120 s must never trigger a decision and must keep rate 1.0. A queue losing 5 ms a second must get a decision at about 3 s, with the slope's 0.5 % plus the catch-up. Because the band is left alone, the mean-queue tolerance has to widen to half the set point plus 96 frames. The max-queue bound becomes inclusive. The simulation should also check for at most five decisions in ten minutes.